The run journal is closed out too early. When a run ends (Stop, or the meter going silent) or the session closes, the journal is finished even if the samples were never saved. A failed save or a crash then leaves nothing to recover, and the recorder's "samples are kept in…" hint points at a journal that is already finished. The journal should survive until the run is saved or the user deliberately discards it.

MeterSession decides on its own when the journal is done. With policy_.journalEndsWithRun set, followJournal() calls journal_->follow(*model_) after every port event, watchdog tick and stop(), which probably finishes the journal once the run is no longer in progress. close() also calls journal_->finish() unconditionally. So the GUI loses its journal as soon as a run stops, before the user has saved anything. The recorder turns the policy off, but close() still finishes the journal after a failed save, which defeats the recovery hint it prints.

Tying the journal's end to the run's end is the wrong model. Only the owner knows when the samples are safe. I will delete followJournal() and its calls, drop the finish from close(), and drop journalEndsWithRun from the policy struct. I will add an explicit finish method on the session that MainWindow::closeEvent calls after a save or a deliberate discard. The recorder simply never finishes on failure, and its hint now names the journal path with --journal. In onRun, a cancelled or failed save must abort, or the new run would replace the journal. Tests should check three things: the journal stays open after stop() and after a silence-ended run, close() leaves it unfinished, and only the explicit call finishes it.